The receiver's help text is written for macOS, even on Linux. It gives the default data root as ~/Library/Application Support/Cindervale. It says install and uninstall work with launchd, and that --open-qr opens the PNG in 「预览」. On Linux none of this is true. The data should live in the XDG data folder, the service is a systemd user service, and images open in the default picture viewer. Users need `--help` to name the real default folder and the tools of their platform, so the help text matches what the receiver actually does.

Right now Options::usage() builds the whole help string from fixed text. The default data-root line is hard-coded to "~/Library/Application Support/Cindervale", and the install, uninstall and --open-qr entries name launchd and 「预览」. ControlProtocol::defaultDataRoot() also always joins the home folder with the Library path, so on Linux the help text and the actual default happen to agree, but both are wrong. I'm changing defaultDataRoot to use UserFolders::dataHome()/Cindervale off Apple. The help text then has to follow it instead of repeating a constant.

I'll add an overload usage(defaultDataRoot) that prints UserFolders::abbreviated(root). The no-argument usage() will forward ControlProtocol::defaultDataRoot(). The --help path in parse should print the root parse was given rather than the global default, so a caller's override shows up in the help. That means parse must copy defaultDataRoot into o.dataRoot instead of moving it, since it's used again later. The three platform-specific help strings go into constexpr string_views picked by __APPLE__. I'm not choosing at runtime, because the platform is fixed at build time.

The test should pin down a few things. The usage called with home()+"/.local/share/Cindervale" shows "(默认 ~/.local/share/Cindervale)". An arbitrary root like /srv/cv prints verbatim. The no-argument form matches the abbreviated defaultDataRoot(). Off Apple, the text contains neither "launchd" nor "预览", and it does contain the exact systemd install and uninstall lines. Existing alignment checks, such as the --adopt-legacy line and the --verbose ending, should still hold.